When an expression fails to compile, the error does not say where in the user's text the problem lies. This is worst for a function call. A bad argument such as "sin(2,*3)" raises an error, but nothing ties it back to the argument or to the call it came from. Users, and any tool that underlines the faulty part, need that location. Errors found inside a call's arguments should report a position in the call's own text. The outer levels can then carry it up to an offset into the original source.

Today CompileCall cuts its text itself. It finds the first '(' and takes the name before it. It splits the rest at LastTopLevelComma into first and second. Then it compiles each piece through CompileSimplified, or evaluates it through ConstantValue when the factor is constant. Any CExprException those calls throw passes straight up. By then its position, if it has one, is relative to the argument substring, not to the call. The term and expression levels are being taught to add their own begin offsets via AddOffset. The source-offset mapping in CExpression then needs a position that is correct at each level. So the call level has to add where each argument starts inside the call text.

I'll move the split into a free function, SplitCallText, returning a CallText. It holds name, first and second, a twoArguments flag, and the two offsets. firstOffset is the name's length plus one, for the bracket. secondOffset is firstOffset plus the comma index plus one. The reason it is a separate, declared function and not inline locals is that something outside the compiler, probably the explanation or warning code, needs to cut a call exactly as the compiler does. Keeping one implementation stops the two from drifting apart. To add the offset I'll wrap each compile or evaluate in a small AtOffset helper that catches CExprException, calls AddOffset, and rethrows. A lambda keeps it working for both the unique_ptr result of CompileSimplified and the double from ConstantValue. Wrapping the whole function in one try would not work, because the two arguments need different offsets.

Edge cases: text with no '(' gives an empty args string, so first is empty and the existing 1018 check still fires. Only twoArguments, not second being non-empty, decides whether arg2 is compiled and whether EXPR_NO_ARG is passed. The 1018 error itself carries no offset here. It is thrown before any argument work, and its placement is left to the outer levels.

Tests should pin down a few things. An error in the first argument of a call nested at some source offset should report that argument's start in the original text. The same holds for the second argument, with the comma offset added. Both compiled and constant paths need covering. Also, SplitCallText of "f(a,(b,c))" should split at the outer comma with correct offsets.